Opening a large .xlsx or .ods file costs more than it should. The whole package is read into a std::string that is first sized to the full file and zero-filled, and only then overwritten by the read. For big workbooks that means touching every page twice before the zip reader even starts. I want the xlsx and ods readers, and the zip archive under them, to take the package in a buffer that is not zero-filled up front. Every file should still open and report errors exactly as it does now. Web pages and the format sniff should keep working as they are.

Today OpenBank sniffs the first kSniffBytes of the file and then calls openPackage for zip-based formats. openPackage calls readFile with the full size. readFile makes a std::string, resizes it to `limit`, reads into it and then shrinks it to `in.gcount()`. The resize zero-fills the whole buffer, so a large workbook is written once with zeros and again with the file contents. The string is then moved into openXlsx, and from there into ZipArchive::open. ZipArchive keeps it in a `std::unique_ptr<std::string>` because libzip reads from that buffer and it must not move.

The cure is to carry the package in the project's Bytes type from common/Bytes.h, which can be allocated at a size without being zero-filled first. ZipArchive::open, openXlsx and openOds take Bytes, and m_bytes becomes a `unique_ptr<Bytes>`. I still need to check that Bytes offers `data()` and `size()` the way libzip's zip_source_buffer_create needs them. It also needs a way to shrink to the count actually read. I plan to use `truncate` for that and confirm it exists with those semantics.

I won't switch every read to Bytes. openWebPage hands its text to openHtml and openSpreadsheetMl, which decode from a std::string. The sniff head is small and sniffFormat works on text. So readFile stays one routine, templated on the buffer type. For Bytes it constructs `Bytes(limit)` and truncates; for std::string it resizes as before. That keeps the open, read and bad-stream handling in one place instead of two near-copies. The call sites name the type explicitly: Bytes in openPackage for both the xlsx attempt and the second read for ods, and std::string for openWebPage and the sniff.

Short reads are the edge case to watch. A file can shrink between checkFile and the read, and then `gcount()` is less than `limit`. The Bytes path has to truncate to the count exactly as the string path does, so the zip reader never sees unread, uninitialised tail bytes. A read error must still yield Unreadable through the same `in.bad()` check. The ods fallback reads the file a second time because the first buffer was moved into openXlsx. That stays the same with Bytes.

Everything that calls these entry points directly has to follow: the xlsx, ods and zip tests, and probably the fuzzers. The test helper `fixture` returns a std::string, and the conversion into Bytes is probably explicit. So in this test file each `openXlsx(fixture(...))` becomes `openXlsx(Bytes(fixture(...)))`. That covers firstSheet, the bad-input cases, the local-header and shared-part comparisons, the sheet cap test, the damaged-entity test, and the rows-with-content loop. The zip tests wrap their fixtures and the literal non-zip string the same way, and the ods tests wrap theirs. The explicit wrap also makes it plain where the copy happens.

No test needs new expectations. The point is that behaviour does not move. The same fixtures must give the same cells, sheet counts and error codes, now fed through Bytes. That includes the central-directory comparison against sample.xlsx, the 64 tabs sharing one part, the kMaxSheets cap, and Corrupt for a non-zip buffer. If any of those drift, the buffer handling, most likely the truncation, is wrong.